Several configuration-space compliance tests each carry their own copy of the same DVSEC Header 1 check: vendor ID, revision and length, each with its own mismatch record. The same goes for the "launch message, locate the DVSEC, fail if it is absent" preamble. Consolidate these into shared support so the tests stay consistent and new tests cannot drift. Logged records and pass/fail outcomes must not change.

Today CFG_4 and CFG_9 each read DVSECVendorID, DVSECRev and DVSECLen out of h1. They judge each one against a literal vendor of 0x1E98 and a per-test revision and length, using judge and mismatch_record. CFG_10, CFG_11 and CFG_19 each log a launch message, call GetDVSECOffset and return failed_with(not_found) when it is nonzero. I'll add judge_header1 to the support file. It takes the expected rev and len, compares the vendor against CXL_DVSEC_VENDOR_ID, and accumulates into the caller's fail counter, so every mismatch is still reported instead of stopping at the first. CXL_DVSEC_VENDOR_ID probably equals the 0x1E98 the tests hard-coded, but I still need to check that. I'll also add launch_and_find, which returns a bool and writes the offset into base.

Returning a bool rather than a TestResult keeps the helper neutral. Callers then return FailingTestResult(""), which is what failed_with produced anyway. CFG_10 keeps its own stop-at-first-field checks because its record texts differ. A test should confirm that the record strings and ordering for mismatched and missing DVSECs are unchanged. Unused judge/mismatch_record using-declarations go away, and the header needs declarations for both helpers.